The host services file keeps its test hooks, a replaceable clock and a message sink, behind a plain mutex. Nothing tells the compiler which data that mutex protects, so clang's thread-safety analysis cannot catch a read or write of the hooks made without the lock. Other driver files are being moved to the project's annotated mutex. This file should follow them, so that any unguarded access to the hooks becomes a compile-time warning and not a silent race in tests. Behaviour must stay the same.

Right now the file holds a std::mutex named gHostMutex and two globals, gClock and gMessageSink. hostTimeFileTime and showMessage copy the hook out while holding a lock_guard, then call it after the lock is released. setHostClockForTesting and setMessageSinkForTesting replace the hook under the same lock. The pattern is correct, but the only thing stating that gHostMutex covers both functions is the code's habit. A later edit could read gClock directly and no tool would flag it.

I'm moving to the Mutex and MutexLock types from common/mutex.h. The device list, the USB capture state and the id filter are getting the same treatment. I'm marking both globals VEXO_GUARDED_BY(gHostMutex). I'll also add a short comment saying the hooks are copied out under the lock and called without it, so nobody "fixes" that into a call made while the lock is held. Calling the hook under the lock would block other threads while a slow test clock or sink runs, and would deadlock if a hook re-entered a setter. I don't need VEXO_EXCLUDES on these functions. They are defined here but declared in the driver_service header, and the guarded-by annotations are what catch a stray access. The <mutex> include goes, since nothing else here uses it. tLastError is thread_local and needs no guard.

Behaviour stays the same, so the existing tests are what I need to keep passing: installing a fake clock, reading the time through it, and capturing messages through the sink. The real check is a clang build with thread-safety warnings enabled that stays clean. If I can, I'll also confirm that a deliberately unguarded read of gClock now warns.